At the lowest gain settings, RuvCurMeas can compute a current reading that does not fit in 32 bits, and today it is cast and silently wrapped into a wrong, plausible-looking value. An overflowing reading should instead fail the call with -1. Both outputs should stay at the 0xFFFFFFFF failure mark so callers never trust a wrapped number.

The current lambda in RuvCurMeas turns the reply word into millivolts (times 5000/1024) and scales it by 1000000 / gain. It then casts the double straight to uint32_t. When gain is at its smallest, a full-scale reading goes past 32 bits. The companion test's case is x0.1 times x5 with 1024 counts, which comes to 1e10. Casting an out-of-range double to an unsigned integer is undefined, and in practice it wraps. I can't clamp to 0xFFFFFFFF, because that value already means failure for outA and outB.

So I'll have the lambda return the double. I'll compute both readings, and if either one is at or above 4294967295.0, I set result to -1 and leave outA and outB at their failure values. That way a half-valid pair is never reported. Only when both fit do I cast them. The test should feed a full-scale reply at the lowest gain and check that the call returns -1 and that a and b both read 0xFFFFFFFF.